Several components each register their own fork handlers directly with pthread_atfork, and each copes with a registration failure in its own way. Some throw std::bad_alloc and one throws std::runtime_error. Fork-handler registration should go through one shared path so that it behaves the same wherever it happens.

Today HandleSlots' constructor uses a std::call_once to register lock_tables and unlock_tables with ::pthread_atfork. If the call returns nonzero it throws std::bad_alloc, with a comment saying the call fails only for lack of memory. The live-engine registry and SharedDictionary repeat the same pattern. The worker pool differs: it throws std::runtime_error with its own message. Four copies of the same call, with two error policies, will drift further apart. So I am moving all of them onto g2p::add_fork_handlers from util/fork_hooks.h, passing the prepare, parent and child callbacks as one brace-initialised group.

I keep the call_once in each caller so that each handler set is registered only once. The callbacks and their order stay exactly as they are. In this file, pthread.h and the local error check go away. I still need to check that the helper treats failure the way these callers expect, and that its order of running handlers matches pthread_atfork's. A test should confirm that after fork() the tables' lock is released in both parent and child, so that a handle can be added again in each process without deadlock.